`taccuvelo-scambio importa` reads only vCard and CSV today. People who have their addresses in an Access database, whether an old copy of the program's own book or another program's customer table, first have to export it to CSV by hand. They should be able to pass the .mdb or .accdb file directly. The Rubrica table should be used by default, and `--tabella NOME` should pick another one. Such an import should follow the same rules as CSV: columns matched by name, the same report, `--prova` working, and all rows or none. It must never modify the Access file. Clear errors are needed when the table is missing or `--tabella` is misused.

Right now `importa` takes a vCard or CSV file and maps CSV columns through the header table in the reader that normalizes names. An Access file has no path into that. The rows are there, with named columns, but nothing reads the file as a table. The command line also has no way to say which table to read. I want the Access table to enter the import as a CSV would. It becomes a header of column names plus rows of text, handed to the same placement, duplicate check, report and all-or-nothing write. A separate importer with its own column mapping would duplicate the rules and would drift from them.

Two kinds of source matter. The first is the program's old Rubrica table, with columns COGNOME, ATTIVITA, TELEFONO, INDIRIZZO, CAP, CITTA, PROVINCIA and NOTE. Those already match the book's own names. The second is a table from other tools, such as a customer table with CompanyName, ContactName, ContactTitle, Address, PostalCode and so on. Those names are written as one CamelCase word, so the name normalization has to split a lowercase-to-uppercase boundary into a space. That turns PostalCode into "postal code". I also need a few synonyms: "contact name" as the full name, "company name" as the firm, "contact title" as the activity, and "address" as the street. A column nobody maps, such as Country, should show up in the report as "Non importati: Country", exactly as an unmatched CSV column would.

Choosing the table comes next. Without `--tabella`, the default is Rubrica. If the file has no such table, I refuse with exit code 1 and list the tables it does have, so the user knows what to pass. With `--tabella`, the name should match regardless of case, because "clienti" must find Clienti. A name that is not in the file gives "Nel database di Access '…' non c'è la tabella '…'." and exit code 1. `--tabella` with a CSV file is a usage error and should give exit code 2. The option parser also has to reject `--tabella` outside `importa`, and the help text has to describe the new form.

There are edge cases in the data. The memo NOTE column holds a CRLF inside the value. Accented capitals like NICCOLÒ ÈVA must survive. An apostrophe in a street should come out as the backtick the book uses, the same as on the CSV path. Empty Access fields should import as empty strings. The Access file has to be opened read-only and left byte-for-byte unchanged, whatever the outcome.

For tests I need to build small Access files in the test itself. I use the FileJet4 helper from the shared test code. It takes a list of tables, each with column names, a per-column memo flag, and rows. One file carries both a Rubrica table and a Clienti table, so a single fixture covers the default table and `--tabella clienti`. For each row the test checks the exit code, stdout, stderr (with the file path filled in) and the resulting Rubrica rows in order. It also checks the source file's fingerprint before and after.

Three further checks complete the tests. A successful import is repeated, and the second run must report zero added and all rows as already present. `--prova` must report the counts but leave the book empty. A separate test writes an .accdb file without a Rubrica table and checks the refusal message listing "Clienti, Ordini". It also checks that `--tabella` on a CSV file exits with code 2. In both cases the book's fingerprint must stay unchanged.